The CP932 text conversion helpers sit under the platform layer, though they are plain encoding utilities with no platform dependency. Code outside the platform backends cannot reuse them cleanly. They should live in a shared base location under a clear namespace, and every caller should still build.

The SDL window includes the CP932 header from the platform common directory. In show_note it turns each UTF-8 note line into CP932 with an unqualified utf8_to_cp932 call, then, if note_font_ is set, measures it with the note font. The conversion is pure string handling, so keeping it under platform ties a general utility to the platform tree. Moving it into base and putting it in a base namespace lets non-platform code use it and makes the ownership clear. I am moving it outright rather than leaving a forwarding header in platform/common, because a shim would keep the old path alive and blur where the code really lives.

In this file that means including "base/cp932.h" and calling base::utf8_to_cp932. What show_note does should not change: the same strings go to lines, and width and cell are computed as before. Other callers of the old header probably need the same edit, and the build files may need the source moved to the base target. That needs checking across the project. A test should confirm the qualified call converts known UTF-8 input, including multibyte Japanese, to the same CP932 bytes as before the move.